The status endpoint can only listen on a dotted address, and there is no way to require a token for its requests. I want it to accept a host name and to insist on a token file when listening beyond loopback. Serving there without a token should need an explicit --status-open. `--status` should be able to send the token.

Today CommandLine keeps only statusPort and statusListen, which defaults to kStatusListenAddress. The window and headless paths each build a StatusEndpoint straight from those two fields, so there is nothing to hold a token or an explicit opt-out. I am adding two fields to the struct: statusTokenFile, where empty means none, and statusOpen, which defaults to false. I am also widening the comment on statusListen to cover host names.

I am not leaving the endpoint assembly inline in both callers. Both should go through one StatusEndpointOf that reads the token and refuses a non-loopback listener lacking a token or --status-open, reporting the refusal with a message so that each caller returns kExitBadOptions. The option reader, SettingsText and RestartOnlyChanges each need entries for the two new fields. Tests should pin down several things: the refusal beyond loopback, acceptance with either a token file or --status-open, rejection of an empty file name, `--status` passing the token, and both new settings being reported as restart-only.